When a stream brings more than a screenful of text per frame, the pacer jumps, but its jump frames last only 66 ms, twice a stream frame. At that rate the view still redraws far more often than anyone can read text that is replaced wholesale each time. Jump frames should last 100 ms, about three stream frames. The pacer tests should check the real frame length, including its exact end, instead of assuming "twice as long".

Today `HandOverPacer::JumpFrame` is 66 ms. This test, `MoreThanAScreenfulAFrameMakesTheFramesTwiceAsLongUntilLessComes`, hardcodes that length. Once a 3000-byte chunk arrives 33 ms into a frame, it expects `waitLimitMs()` to be 33 and `heldDue()` to be true another 33 ms later. On the next jump frame it again advances a flat 33 ms. Raising `JumpFrame` to 100 ms means the jump frame runs 67 ms past that point, and every literal breaks. The test name's "twice as long" also stops being true.

I will rename the test and derive the wait from the constant itself: a `milliseconds` value cast from `HandOverPacer::JumpFrame`. I will also assert that it equals 100 ms, so a silent change to the constant fails here first. Expecting `waitLimitMs()` to be `jump - 33` keeps the fact that the jump frame started at the last frame boundary, 33 ms back. The edge matters most, so I will step to one millisecond before the end and expect `heldDue()` false, then step one more and expect it true. That catches an off-by-one in the due check. The second jump frame advances `jump - 33ms`, since 33 ms were already spent queueing the 100-byte chunk, which still counts as jumping.

The class's comment about `RestBytes` needs to say three reads a jump frame instead of two. The feed test's `JumpFrameMs` and its frame count for a 400 ms feed (4 frames of 100 ms) also need updating. Any other code that assumes 66 ms probably needs a look too.